Three things in the chart view need fixing. Bars narrower than about three device pixels are filled in their border colour, but the fill is antialiased, so at fractional positions they come out as soft, blurred smears instead of crisp columns. Point marks are drawn as a separate filled, outlined ellipse per point, which makes output heavy when a series has many points. And each line series recomputes every category time when its runs are worked out. Wanted: sharp narrow bars, discs that look the same but are cheaper to emit, and line runs computed once per chart.

In the paint routine a bar series sets one pen and brush and walks its bars once. Bars at least three device pixels wide get drawRect, and narrower ones get fillRect in the darker border colour. All of this happens with antialiasing on, so a thin bar at a fractional x is spread over two partly covered pixels. I will split the loop into two passes. The wide bars are drawn first as before. Then I turn antialiasing off, fill the narrow bars, and turn it back on before the next series. That snaps the narrow bars to whole pixels. The test is the same `bar.width() * scale` against 3 in both passes, so each bar lands in exactly one of them.

For plain point marks, each mark is now a drawEllipse of radius PointMarkSize/2 with a 1-wide pen and a matching brush, which makes an outline and a fill per point. A round-capped pen of width PointMarkSize + 1 drawing a zero-length point gives the same disc, because the 1-wide stroke adds half a pixel on each side. drawPoints can then emit every mark in one call, which probably makes each mark a much shorter record in recorded or printed output. The count has to be cast to int. An empty Marks vector simply draws nothing. The stamped-image path for other marks stays as it is.

On the model side, the current LineRuns reads `CategoryTimes[...].toMsecs()` for every point of every line series, redoing the conversion per series. I will convert the times once into a vector, empty for plain categories or when the counts disagree, and share it. LineRuns stays as a thin wrapper for existing callers. A new LineRunsOfEachSeries returns one list per series in the chart's order, empty for bars. The `timeOf` bounds check must then use the size of that vector rather than CategoryTimes, so plain categories still yield no times. PlacedModel indexes the series, moves each precomputed list into PlacedSeries, and drops its own Line check. The runs type gets a name, LineRunList, so that the header, the view and the tests agree.

Tests should pin down that LineRunsOfEachSeries equals LineRuns for every series on the existing hour/day break cases. They should also check that a bar chart yields one empty list per series, two for the by-day vehicles report in both directions. The drawing changes are visual and probably need checking by eye, mainly that disc size and narrow-bar sharpness are right.